Macro code may use a member of a project item or of the application by its name alone, for example writing `KBName` for `KnowledgeBase.KBName`. Today those short names get in the way of the scripts' own globals. A module that declares `var Copyright = "..."` ends up writing the knowledge base's Copyright instead of keeping a variable of its own. A global the scripts declare should always win over a member of the same name. Members no other global names should stay reachable by name alone. If a member cannot be made reachable this way, the project output should say so rather than fail silently.

Right now `installUnqualifiedMembers` evaluates a small helper that calls `Object.defineProperty` straight on `globalThis` for every member of every item and of `Application`. Properties become getter/setter pairs that forward to `globalThis[owner][name]`, and methods become forwarding functions. The properties are configurable, but they are own properties of the global object. When a module later declares `var Copyright`, the engine sees the property already there and leaves it alone, so the initialiser's assignment runs the setter and writes through to the model. No `var` the scripts declare can take the name back. The helper's return value is also thrown away, so a failed definition goes unnoticed.

I could try to skip names the modules declare, but the modules are probably evaluated after this runs, and scanning their source would be fragile. Instead I want the members one step down the lookup chain. I create a plain object, give it the global object's current prototype, and make it the global's prototype. Then I define the members on that object. Unqualified lookups still fall through to it, but a `var` or function declaration becomes an own property of the global and shadows it. Keeping the old prototype under the new object leaves whatever the global inherited before in place. The helper now receives the global and this new object together. The forwarders close over the real global, so they still resolve the owner at every use and follow whatever object the global names. I check the result of each call and report a failure through `m_project.report` with the member name. The class comment needs rewording to match.

A test should check three things. A module's own `var Copyright` leaves the network's Copyright empty. Unqualified `KBName`, `Layers`, `Visible`, `AddLayer()` and `Refresh` still reach the knowledge base, and `Name` reaches `Application`. The project output stays clean.